The test file system passes folder entries on in whatever order the real file system lists them. That order is unpredictable, so a test cannot know which of two sibling folders the walk enters first. Listings should come in a stable order, sorted by name, so that tests depend on walk order reliably.

FaultyFileSystem::listFolder records the path, runs beforeList, then hands the caller's `each` straight to m_inner.listFolder. Entries therefore arrive in the host's directory order, which differs between file systems and even between runs. The new tests need to know which folder the walk reaches first: those where folders are entered and let go of to stay under an open-file limit, and those that ask about system folders. A fixed order lets them name that folder. I could sort inside the engine, but that changes the real walk order and adds cost for users. Since only the tests need the order, the fake file system is the right place.

I collect the (name, EntryType) pairs into a list, std::sort it, which orders by name and then by type, and only then call `each`. The listing result and the injected EIO for failedListings stay the same. Buffering also means a listing that fails part way still passes on the entries collected before the failure. The class comment should say that listings are sorted, and a test should rely on one sibling folder being entered before the other.